On Windows there is no check that the serial port listing agrees with the real machine. The listing needs to show only COM ports, each named by its own number and each listed once. Opening a listed number must resolve to the same device the list shows. We also want the formatted list printed during the test run, so someone can see what the machine reports.

The Windows test file covers line settings, error text and the refusals when opening a port. Nothing in it looks at the port enumeration, even though that is the part most likely to differ between machines. On Windows, SetupAPI and the registry can report the same port twice, or report devices that are not COM ports. I also need the number the list gives a port to match what DevicePathForPort resolves when that number is opened. Otherwise a user picks a port from the list and ends up on a different device.

So I'll add a test that calls ListSerialPorts on the real machine and does not mock it, because the aim is to check the live sources. For each entry it checks that the number is positive, that the device equals "COM" followed by that number, and that no number appears twice, using a std::set. It then checks that DevicePathForPort, given an empty Environment, maps the number back to the same device name. The empty environment keeps overrides like the KT7340_COM variables out of the check. Finally it formats the list through ListPorts and FormatPortList, prints each line, and expects one line per port. The count is at least 1, because an empty machine probably still gets a single line, likely a "none found" line; I should confirm that in the formatter. For this I need to include PortList.h, along with algorithm, cstdio and set.